The route code under map/ marks its public functions and classes with ROUTE_API, which it gets from map/route_export.h. That export layer should go, so these headers declare plain functions and classes and no longer depend on that macro header.

The pick-list header declares FormatPickListEntry and ParsePickListEntry with ROUTE_API and includes map/route_export.h only to get that macro. The same pattern shows up in the grid-cell tag header (CellDigits, FormatGridCellTag, ParseGridCellTag), the route-point and Route classes, and the route-file parser. I am dropping the export layer across the route code, so I remove the include and the macro prefix everywhere at once. If I left any one declaration marked while the macro header goes away, that header would no longer compile. The declarations' signatures and the parse comment stay exactly as they are, and so do the other includes such as map/grid_cell_tag.h.

Beyond these headers, I still need to check whether anything else includes route_export.h or defines the export symbol. The build files probably set ROUTE_API-related definitions or build the code as a shared library, and if so they need adjusting so the library links statically or into its users. No behaviour changes. The check that matters is that every target which calls FormatPickListEntry, ParsePickListEntry and the other functions still builds and links, and that the existing round-trip tests for parsing and formatting still pass.